The file system's Open still hands back a raw std::FILE*, which forces test doubles to rely on glibc-only cookie streams and manual fclose calls. Opened files should be owned handles, so that callers and fakes cannot leak or double-close them and wrapped streams work portably.

The FileSystem interface's Open now returns plat::File rather than a raw std::FILE*, so every override has to follow, or it stops compiling. That includes the NoLockBesideAnotherCopy double in this test. It calls PosixFileSystem::Open and, on the first read of save\journal.txt while armed, appends another copy's line to the journal before returning. Only the types change. The local becomes a plat::File and is returned as before. Returning a named local should move rather than copy it, which matters if File is move-only as its ownership role suggests.

The behaviour I have to keep is the timing. The journal is grown after our stream is opened but before it is read, so the reader sees the appended "aside" entry. The lock still always fails. The test should keep pinning that a save with no lock, beside another copy, still picks up the other's entry. The file should also build against the new signature. Other overrides in the test helpers change the same way.